The RMS measure of how far a calibration leaves true bearings off under a given site error is written out twice: once in the site-learning test and once, slightly differently, in the storm test. The two copies can drift apart. Tests should share a single definition.

The site-learning test file has a local CalibrationOff. For each of 360 true bearings it folds b plus the site error at b into the axial range, runs the result through CalibrationTable::TrueBearing, wraps the difference modulo 180, and returns the RMS. The storm test's CalibrationOffAtA does the same thing by hand. It folds with fmod and a negative fixup, and it gets its error from its own SiteErrorOfA helper built from kQuadrantal and kPhase. These are two copies of one metric, so a fix to one will not reach the other.

I'll move CalibrationOff into the shared support header that already holds SiteRing and SiteInput, next to FoldAxial, as an inline function in the testing namespace. Here a using-declaration replaces the local copy. The storm test includes the header and passes a SiteError of {0.0, kQuadrantal, kPhase}, so SiteErrorOfA goes away. I still need to check that SiteError::At yields the same sine term and that FoldAxial matches the fmod fold, negatives included, so the storm thresholds hold. The existing tests should pass unchanged.